The benchmark inputs cover only two cases: the largest waveform file the format allows, and a one-block file. Neither matches a common real workload, which is converting many small files one after another. In that case starting the program costs about as much as the conversion itself. We need a batch of small files, each laid out like the bundled example and carrying its own stretch of realistic signal. That way start-up overhead is measured alongside throughput. The generator should still be run the same way, with only the output directory given.

Today the generator builds two long channel signals, ch1 and ch2, with noise. It writes largest.wfm, holding as many 256-byte blocks as the 24-bit length field allows, and one_block.wfm, with one block per channel. Both use the same scale and offset constants, chosen so that neither factor is a power of two. Per-process start-up barely shows in either case. The large file is dominated by conversion, and a single small file is too short to time reliably. The other programs in the race are being reworked so that start-up is comparable: the baseline and floor_copy now avoid std::string, and floor_copy takes one INPUT per process. Those changes only pay off if there is an input where start-up actually matters.

I will write a batch directory of small files, 0000.wfm through 1999.wfm. Each file follows the example's layout. Block 0 is the header, block 1 is a constant block that gets skipped, channel 1 starts at block 2, and channel 2 starts at block 2 plus kBatchChannelBlocks. With nine blocks per channel, that is twenty blocks per file. I give each file its own stretch of the signals by offsetting the starting block by i times nine. Files therefore do not repeat, and no cache or branch predictor sees identical data each time. That needs add_blocks to take a starting block. I add it as a defaulted parameter so the existing calls for the large and one-block files keep their meaning.

The bounds need checking. The batch reads up to block 2000 × 9 = 18,000 from each signal. The signals are sized for the largest file's 65,535 blocks, so this fits, and subspan will not run past the end. The declared byte length is kBatchChannelBlocks × kBlock, which is far below the 24-bit limit. I name files with snprintf into a small char array using %04d. Four digits cover 1999, and 16 bytes is plenty. std::filesystem::create_directories makes the batch directory and tolerates one that already exists. The usage comment and the file header need updating to mention the batch.

The script that runs the race probably needs to loop over the batch directory and call each program once per file. It also needs to keep the baseline's outputs as INPUT.reference1.txt and INPUT.reference2.txt for floor_copy; I still need to check that script. A test should pin down that there are exactly 2000 files, that each one parses with the expected start blocks and length, and that file i's first channel-1 sample equals ch1 at block i × 9. It should also check that wfconv's output matches the baseline's for every file in the batch.